The recorder tool (morvik-vrecorder) has no way to report its version. A user or packager cannot tell which build is installed. Running it with -V or --version should print one line, "morvik-vrecorder" followed by the version number, and exit successfully.

Today RunTool treats the first argument as a command name. Only -h, --help and help are handled before the command table is consulted, so a version request falls through and probably ends as a usage error. I am adding -V and --version beside the help check. Each prints "morvik-vrecorder " and MORVIK_VERSION on a single line to the output stream and returns kExitOk. I am also listing the option in the usage tail. I am using the build's MORVIK_VERSION macro rather than a hard-coded string, so the version stays in step with the rest of the project.

The test runs both spellings through Ok, which probably checks the success status. It pins three things. The output starts with "morvik-vrecorder ". The character right after that prefix is a digit, which needs <cctype> and an unsigned char cast. The only newline is the final character, so the version is exactly one line.